Counting grouped facets over a joined table such as the loans (KASIDASI) is slower than it needs to be. Today the index has to find each loan's book by its key every time it counts, either one candidate at a time or by joining the whole loan table to the books. We want the index to optionally keep each loan's book so that the counts can read it directly. Those kept books have to stay correct under every way another program writes loans and books. Dropping the index must leave no tables or triggers behind. An index built without this part must still count correctly.

Right now ReadJoined picks between two strategies. When there are fewer candidates than the estimate RowsAbout gives for the joined table, it looks each candidate up on its own. Otherwise it reads the joined table whole, joined to the book table on bookColumn = joinedColumn. Either way every loan costs a search of a book by its key. The join is proved one-row-per-book by OneRowPerBook, which checks types, collations and UniqueColumn. I want to move that proof into something reusable, JoinMeetsOneRow, because the builder also has to decide whether the catalogue can serve a kept-books table. For that reason UniqueColumn moves out of the anonymous namespace.

The new optional part is a table, kJoinedBooksTable, with joined_rowid INTEGER PRIMARY KEY and book_rowid. Triggers on the joined table keep it current, and book_rowid is NULL when no book has the key. IndexTarget gains joinedBooks, which defaults to the KASIDASI/KA_BOOKID/MS_BOOKID join. When the source keeps books for the same join (SameJoin compares names with NameIn), ReadJoined always reads whole. It uses JoinedRowsSql to select book_rowid from the kept table joined to the loans by rowid, skipping NULL book_rowid. Rows do not come back in book rowid order, so the whole read has to be sorted. I sort read.rows right after stepping so the cached read stays ordered. I could have kept the key join and just added an index on it, but that would still be a look-up per row, and the rowid join is the point of the change.

Now the edge cases. A loan can be written before its book exists, so its book_rowid stays NULL until the book arrives. A book inserted later is pending until a refresh, and during that time the counts have to come from the rows, not the index. Loans can arrive through INSERT OR IGNORE, INSERT OR REPLACE (a delete plus an insert), UPDATE OR IGNORE of the key column, updates of other columns such as an emptied borrower, and plain deletes. Each of those must leave the kept table matching what the join would give.

Dropping the index has to take the triggers with it. Otherwise every later loan write would fire triggers into a table that no longer exists, or keep stale rows. Check should also verify the kept table against the join and name the offending KASIDASI row.

For tests, I want one that runs each of those writes against an indexed and a scanned copy. After each write it should assert that ExpectSameAsReading matches every grouping, or none when a book row is pending and before a refresh, and that builder.Check passes. To prove the counts really read the kept table, I'll null out book_rowid on half the rows, expect Check to fail mentioning "KASIDASI row", and expect the grouped counts for kGroupings[5] to differ from the scan.

A second test builds with joinedBooks reset and checks that the counts still agree. It then rebuilds with the default target, drops the index, writes loans, and asserts that sqlite_schema has no name LIKE 'liraidx%'.